The telemetry tests compare members of `GpsSample` and the G-sensor sample records directly inside `EXPECT_EQ`. Both records are packed, and the assertion binds its arguments by reference. A reference to a packed member may be misaligned, so these tests depend on something the record header already warns against. Compilers may warn about it or refuse it, and on strict-alignment targets it could misbehave. The tests should read these members by value and keep checking exactly the same values. The header comment should also state the rule plainly, so new tests do not bring the pattern back.

The records are packed with `#pragma pack(push, 1)` in their header. The header already says to move them to and from byte buffers only with load/store and never by casting a pointer, because the frame buffer puts them at any offset. The tests break a related rule. `EXPECT_EQ` takes its operands as const references, so `EXPECT_EQ(g[0].x, 2000)` binds a reference to a member of a packed struct. That reference may be misaligned. Depending on the compiler and flags, this gives a warning, a hard error, or code that assumes an alignment the object does not have.

The fix I want is to hand the assertion a value instead of the member itself. Unary plus does this with the least noise: `+g[0].x` is a prvalue, so the macro binds its reference to a temporary that is properly aligned. I could copy each field into a local first, or wrap reads in a helper, but that makes every check longer and hides what is compared. A cast like `int(...)` would force me to restate the type of every field, and it would silently truncate if a field type changed. Unary plus keeps each line nearly identical and stays correct whatever the field's type is.

There is one side effect. For `status`, which is compared against character literals, the plus promotes the char to int. The comparison still holds, because `'A'` is promoted too. A failure message would then print a number rather than a character, which I accept. For the numeric fields (`x`, `y`, `z`, `sec`, `usec`, `speed`) the comparison is unchanged as long as their widths match the literals. I still need to check that none of them is narrower than int while being compared against an unsigned literal. In that case, promotion would turn it into a signed-versus-unsigned comparison, and gtest would warn. `lat` compared with `0.0f` stays a float.

`EXPECT_FLOAT_EQ` and `EXPECT_NEAR` are different. I believe they take their operands by value through their helper functions, so I leave those calls as they are. The same applies to anything that is not a packed member, such as `out.fixPacketTimes[0]`, `state.gpsTimeUs`, `parser.pending()`, and the sizes of containers. The same pattern appears in the GPRMC parser tests and in the track comparison helper, so those get the same treatment. I also extend the header comment so the rule sits next to the existing load/store warning.

While I am in the parser tests, there is a boundary problem in `parseDegreesMinutes`. It compares only the integer degrees against `maxDegrees`, so a latitude such as 9000.001 passes and comes out as slightly more than 90 degrees. Comparing the finished value against the limit fixes that, with minutes still required to be below 60. The class comment needs rewording to say a position is rejected when it lies beyond 90 or 180 degrees, rather than when its degree digits exceed them.

The tests must keep every expected value exactly as it is. The point is that nothing about the walk, offsets, timing, or GPS normalisation changes; only how the values are read. A test should also pin down the new boundary case: a latitude just past 90 degrees is rejected as a whole sentence, as the existing "MinutesOver60" case already is.